The game-type check still says that a greed or slaughter game with an unlisted variation value starts but never ends by its trigger. That does not match how the game actually picks its trigger file. With such a value, the game does not start a game of that type at all. The check decides this on its own, apart from the rest of the code that resolves trigger files. It should use the same rule as that code, so the two can never drift apart. The finding text should stay the same.

Right now checkVariationTrigger reads the victory conditions and the variation value straight from the record. For resources victory it checks the value against kGreedResources, and for slaughter against kSlaughterMinutes. If the value is not in the list, it appends a finding. The comment above the function also claims the game starts and just never ends by the trigger, which is wrong. The real problem is duplication. Other code also has to work out which trigger file a record maps to. If that rule changes, for example new values or another victory type, this check would go on reporting from its own copy of the lists.

So I'll call gameTriggerFile(record) from gametriggerfile.h and rely on its verdict. I emit the finding only when file.use is NoGame. That verdict probably also covers victory types that have no trigger file at all, but I still need to check that it only returns NoGame for resources and slaughter victory. My message picks greed versus slaughter by comparing file.victory with kVictoryResources. Any other victory type returning NoGame would be reported as Slaughter. I take the variation value from file.variation rather than re-reading the record. I keep the wording and the listed values the same so existing expectations still hold. The comment gets rewritten to say the game does not start.

Tests should cover four cases. A listed greed value and a listed slaughter value give no finding. An unlisted value gives the exact message with the right list and unit for each type. A non-trigger victory type with any variation value gives no finding.